The camera picture code takes both the "no camera" PNG and a separate flag saying whether that PNG was loaded. The two can disagree. A caller could pass a loaded picture with the flag off, or an empty picture with the flag on. Whether the placeholder is served should depend only on whether a placeholder picture actually exists. That makes the API harder to misuse and simpler to call.

Today cameraPicture reads the latest JPEG and its age from the ImageHandler. It replaces that frame with noCamPng when the frame is empty or older than kMaxFrameAgeMs, but only if noCamLoaded is true. Fcgi already computes that flag as !m_noCamPng.isEmpty(), so the bool carries nothing the bytes don't already say. Callers still have to keep the two in sync: getImage, the ImageStreams constructor and its m_noCamLoaded member all thread it along. Tests pass pairs like an empty QByteArray with true, or "png" with true, which only means "no fallback" or "some fallback" by accident.

I'll drop the bool and test !noCamPng.isEmpty() directly in cameraPicture. Then getImage, ImageStreams (constructor, member, and the calls in getImage, openStream, nextFrame and pump) and the Fcgi construction each lose the argument. The edge case worth keeping is an empty placeholder: a stale or missing frame is then returned as-is, the same result the flag-off path gave before. In the GetImageTest, the step that disables the fallback now passes an empty QByteArray instead of false. The test should still pin that a stale frame yields the placeholder only when one is supplied. The polling and thread tests just drop the extra argument.